When a command line names a program by a full path containing blanks and the path is not quoted, for example "C:\My Apps\app.exe -x", Windows may start "C:\My.exe" instead if that file happens to exist. Only the named program should ever start, and otherwise nothing at all.

`RunCommandLine` already resolves a bare name to a program in the system folders and refuses to run a bare name it cannot find there. For anything else, it passes nullptr as the application to `CreateProcessW`. Windows then splits the command line on its own, and for an unquoted path it tries each prefix ending at a blank, so a shorter program earlier in the path is the one that runs. I will always pass the program explicitly: `systemProgram` when it was resolved, otherwise `program` itself. With an explicit application name, Windows does no search and adds no extension, so only that exact file can start. If the name ends up empty, I return false instead of letting Windows fall back to parsing. The command line itself stays as the arguments.

The same mix-up affects registry values such as `UninstallString`. Those get quoted through a new `QuotedPath` helper, and the install tests now expect the quoted form. A test should copy a marker program to "My.exe" in a scratch folder, create a "My Apps" folder next to it, and run "…\My Apps\app.exe -Install". The call should return false, and after a short wait the marker's ".ran" file must not exist.